When the FTDI adapter is reopened after a failure or unplugging, the old interface is closed without first being made safe. Its pins may still be driving SCL or SDA. The reopen should leave every pin an input and both lines released, as the adapter's destructor already does, before it opens again.

Today the destructor flushes the master if it is not gone. It then sets every pin as an input and lets both lines go, without using the reset, because the reset would leave the serial mode's RTS# driving SDA. The reopen callback given to master_.SetReopen, however, only calls usb_.Close() when open_ is set. After a half-finished recovery, the old interface can therefore keep a line driven low while the adapter is looked for again. I'll move the destructor's release-and-close steps into a private CloseInterface() and call it from both the destructor and the reopen lambda. That keeps one place that knows the right order, including trying it even after a failure.

The header needs the new declaration. On the MpsseMaster side, Flush() should discard work queued after a failure, and DriveLine should check Dropping() rather than only dead_. A test should show that a line change queued after a stalled read never pulls SCL low under the next command.